The transition layer list misbehaves in three ways. First, a direct change to any talk picture ends the transition first. When no transition is running, that end still brings in everything prepared for the next one, so those pictures appear without their transition. Second, replacing or releasing an id leaves a picture prepared under the same key, which can later come in over the replacement. Third, a picture whose draw adds records or ends the transition can crash the draw walk. Prepared pictures should wait for their transition, die with their key, and survive such draws.

Today EndTransition does the full commit every time it is called. It clears m_InTransition, m_StartedThisUpdate and m_NeedOutgoing, and probably merges the LIST_NEXT records into LIST_CURRENT. That is right when a transition is running. But ending is also the first thing every direct change of the talk objects does, and usually nothing is running. So anything added through AddTransition while waiting for a later StartTransition gets committed at once and shows without any effect. The fix is to make EndTransition return early when m_InTransition is false. I'll move the real work into a private _Commit that the running case calls.

That guard breaks one existing caller. StartTransition handles frames <= 0 by calling EndTransition. Just above that, any running transition has already been ended, so m_InTransition is false there and the guarded EndTransition would do nothing. The zero-frame transition would then never commit. That path has to call _Commit directly so it still commits in the same call. I'll scan the rest of the file for other internal callers that rely on EndTransition committing unconditionally. The finishing of a timed transition inside Update is the obvious one to check; it runs while a transition is active, so it should be fine either way.

Remove only marks records in LIST_CURRENT. The talk objects prepare a picture by removing from the transition side, moving the key up, and adding anew. When a direct picture then takes the same id (end, Remove, Move, Add), the prepared record is left alive in LIST_NEXT under the old key. Once the next transition commits, that record comes in over the replacement. Releasing every talk object by removing every even key has the same hole. Remove should mark matching records in both lists. Whatever a key shows is being replaced or dropped, so a prepared picture for it is stale. I prefer this to a separate cleanup call because every caller already goes through Remove.

The crash risk is in _DrawSet. It gathers SRecord pointers into a vector and then calls Draw on each. A Draw that calls AddTransition can reallocate LIST_NEXT. A Draw that ends the transition moves records between lists. Either way the remaining pointers dangle. The objects themselves live in unique_ptrs that stay put until the purge, and the purge waits while m_Walking is nonzero. So I'll collect pairs of key and CSceneBase raw pointer, stable-sort by key, and draw those. Records without an object are skipped while collecting rather than during the walk. Snapshotting the objects is simpler than trying to reserve capacity or defer adds during a walk.

A snapshot also means objects added during the walk are not drawn in that same pass. That is acceptable, and the test below expects it. The prepared records still need to survive the commit that happens mid-walk and join above the others afterwards.

The tests should pin down each case. Ending with nothing running leaves the prepared key existing but undrawn across an Update. The next StartTransition plus EndTransition brings it in. A 0-frame StartTransition commits within the call. A factory kind whose Draw adds ten transition records and then ends the transition should draw without fault, leave the list out of transition with 13 records, and draw the ten new ones above the rest on the next pass. The last test covers a direct change on a prepared id: the prepared kind must never appear after a later transition, the count after the purge must be 2, and removing every even key must also remove a prepared key 300 and empty the list.